FtpPing can only ping IPv4 hosts today. A dotted address works, and so does a name's IPv4 address, but an IPv6 literal cannot be pinged. Neither can a host that a login gives in brackets, such as an IPv6 address with a port after it. Sites reached over IPv6 therefore get no round-trip time at all. FtpPing should also ping IPv6 hosts over ICMPv6, and accept an IPv6 literal either bare or in brackets, with or without a port. Results, failures, the request count and the time budget should stay the same as for IPv4.

Today PingHost takes the host part of the text and accepts a dotted address or a name's first address, then its second. PingAddress then receives four bytes. PingBuildRequest always writes type ICMP_ECHO_REQUEST_TYPE (8) and fills in the ICMP checksum itself. PingMatchReply accepts only type 0 and skips an IP header when withIpHeader says one is there. Nothing in this path can carry a 16-byte address or a family, so IPv6 has no way in.

ICMPv6 needs more than a wider address. Per RFC 4443, the echo request has type 128 and the reply has type 129. Its checksum covers a pseudo-header that includes the source and destination addresses. The system picks the source, so PingBuildRequest cannot compute the checksum; it has to leave it at 0 for the system to fill in. Also, ICMPv6 sockets, raw ones included, never deliver the IP header. In PingOverSocket, withIpHeader must therefore start at 0 for IPv6, not 1. I will pass an FtpAddress from ftp/net.h, which already carries the family, instead of a bare array. This is why the header needs that include.

One alternative is a second pair of builder and matcher functions for IPv6. That would duplicate a byte layout that is identical apart from the type and the checksum. Instead I will add a trailing type parameter to PingBuildRequest and a replyType to PingMatchReply. Their defaults keep the IPv4 values, so existing callers and tests stay unchanged. When the type is ICMP6_ECHO_REQUEST_TYPE, the builder returns before it computes the checksum.

Beyond this header, the platform layer has to take the family: pingProtocol, pingOpenRaw, pingOpenDatagram, pingSend and pingSystemEcho. ping.cpp has to choose the types by family. PingHost needs bracket handling: a text starting with '[' holds an address, possibly with a port after the bracket as a login writes it. Anything in brackets that is not an address names no host. The IPv4 test fixture has to build an FtpAddress for loopback. Some edge cases matter for matching. On loopback, an ICMPv6 socket can see our own type-128 request on its way out. An IPv4-typed reply or a destination-unreachable message can also arrive. None of these may count, so the reply type has to be compared exactly.

Tests should pin down several things. An ICMPv6 request is byte-for-byte the IPv4 request from offset 4 onward, with type 128 and a zero checksum. A type-129 reply without an IP header matches and yields the tick. Types 128, 0 and 1 are rejected. In the loop, PingHost("::1") opens one socket with family FTP_IPV6 and sends three requests, as over IPv4, each of type 128 and addressed to "::1". It skips the stray IPv4 reply and its own request, and returns the time of the ICMPv6 reply. It also closes its socket. Bracketed forms, with a port or more words after them, should give the same result, and the budget and failures should behave as they do over IPv4.